Scratch buffers that are filled before they are read, such as the inflater's Huffman decode tables, are still taken straight from the free store with plain array new. They ignore the memory source the caller has set for the current thread. A stream given a custom allocator (zlib's zalloc/zfree) should take all of its memory through that allocator, and should zero nothing it does not need to.

Today the inflater's Huffman tree builds its table with `new uint32_t[...]`, so the table comes from the free store no matter what `CurrentMemorySource()` says. The zeroed-array helper in this header exists, but zeroing a table that is written in full before it is read is wasted work. What I need is a uniquely owned, uninitialised array of a trivial type. It should come from the current source if one is set, otherwise from `::operator new`. The release has to go back to the same place, even if the thread's source has changed or been cleared by then. So the deleter keeps its own copy of the `TzqMemorySource` it came from, not a pointer to the thread's current one. An all-null copy means `::operator delete`. This is the same rule `TObject::operator new` follows elsewhere, where the source is stored in a header before the object.

Edge cases: `Count * sizeof(T)` can overflow, so I throw `bad_alloc` above `SIZE_MAX / sizeof(T)`. A source's `Allocate` may return null, which also throws. Static asserts keep the element type trivially constructible and destructible, because no constructors or destructors run. Callers change their `unique_ptr` member type to the new alias. The fixed trees, built once per process, must open a null source scope so they never hold a stream's memory. A test should turn free-store counting on around a stream's calls that use a custom zalloc and check that the count stays at zero.